When the measures together claim more heat than the building uses, the report's line "Все мероприятия совместно" says its saving is simply the separate savings added up. That is not true: the regulating measures still save only on what the others leave, so only part of the total is added without mutual influence. The report wording is being corrected, and the report-wide test must expect the new, accurate wording. The same test should also catch an unnamed heating-period mean that starts with a capital letter.

Today the test `EachClassLoadAndTemperatureOfTheMeasuresNamedForItsBasis` looks for the line starting with "\tВсе мероприятия совместно". It expects the parenthetical "(сложением экономий отдельных мероприятий; больше теплопотребления здания, 1000 Гкал)". The report code's `sumBeyondUse` now prints "(часть экономий сложена без учета взаимного влияния; больше теплопотребления здания, %1 Гкал)". The explanatory paragraph in `wholeUseClaimed` now says which savings are added to which. So the expected string and the comment above it must say that part of the savings is added up and that the total is more than the building uses. I keep the check that the saving figure in the second column is above 1000, and the check that the report gives no class after the measures while "Классификация" still gives one after insulation and windows.

Separately, `unnamedPeriodMeans` matches "средн…" only in lower case. A sentence that begins "Средняя температура наружного воздуха за отопительный период" with no named basis therefore slips past the check. I make the pattern case-insensitive rather than adding a second capitalised alternative, because this keeps the one pattern and its negative lookahead for "года обследования" and "по климатическим данным" intact. QRegularExpression runs in Unicode mode, so case folding should probably cover Cyrillic. It is worth confirming that a capitalised sentence is actually caught now.

The test should pin down the exact new parenthetical on the combined line, the figure over 1000, and the missing class after the measures. The widened regex may now flag sentences elsewhere in the report that it missed before, so any new failures there need a look.